Printing statement PDFs allocates fresh buffers for every printed line and every page. Each line's text is decoded into a new string, and each page's glyph runs are freed and rebuilt. PDF output should avoid this per-line and per-page allocation, so that printing many pages runs closer to the cost of plain cairo.

Today DecodeUtf8 builds and returns a new u32string. It reserves text.size() up front, so PageSurface::Print allocates on every line it prints. I am adding an overload that decodes into a caller-owned string. It clears that string first and then reserves, so its capacity carries over from line to line. The returning form stays as a thin wrapper, so other callers do not change. The wrapper passes an empty string, so the clear does nothing there. Because of the clear, a reused buffer never keeps codes from an earlier line. Errors still surface the same way, naming the bad byte. On that path the caller's buffer may be left partly filled. Print must not use it after a throw.

In PageSurface I am keeping a member codes_ for the decoded text. I am also making text_ a pool with a runs_ count, so FinishPage resets the count instead of clearing the vector. That keeps each run's glyph capacity for the next page. TextRun needs default member initializers so that emplace_back gives a sane run. A test should check that an empty string, pure ASCII, and multibyte text decode the same through both overloads. It should also check that decoding into a buffer that already holds longer content leaves no stale codes behind.